When the generated restructure process finds a lookup miss, it prints a warning but still ends with a clean status, so callers believe the run had no findings. A miss should be reported back to the caller as a warned run (1220), just as VERIFY's own findings are.

Today bld_lookups emits a WARNING message statement for each miss. The verify entry point then sets ENTRY RESTRUCT STAT1 to 1220 only when the WARNINGS token is nonzero. A WARNING statement does not add to WARNINGS the way VERIFY's findings do, so a miss leaves STAT1 untouched and the caller sees success. I could try to make the message count in WARNINGS, but that belongs to the message machinery, and its other users would change too. It is simpler to add a token set of STAT1 to 1220 right after the warning, in the same "TF" branch. I name 1220 once as kVfyWarned and use it in both places so the two paths cannot drift apart.

To test this I need the statements of the generated process on their own, without bld_proc's sysdir swap and run. So I move the start-of-process, post-PCF-read and end-of-process building into bld_restruct_stmts(path, ctx, ARB*) and declare it in the header. bld_proc calls it and keeps its sys_err on failure. A test should build into a STMT handle with a lookup that misses, and check that the caller gets 1220 while a clean run still gets 0.